The Backup button on the main form does nothing yet; its click handler is an empty placeholder. Clicking it should run the backup: check the From and To fields, start the backup script hidden, show an hourglass while waiting, keep the window responsive, and report messages and errors in boxes. Closing the window while the script runs must not cut the wait short. The window should close once the wait ends.

Today cmdBackupClick holds only a placeholder comment, and TForm1 is a plain class that carries no backup logic. The form also has no WM_CLOSE handling of its own, so close probably goes through default handling and destroys the window at once. That is fine while nothing is running. Once a script wait pumps messages, though, a close arriving mid-wait would tear the window down under the running action. The Backup action's logic belongs in a separate BackupAction that talks to the window through a BackupServices interface, so it can be tested without Win32. I make TForm1 privately implement that interface. It supplies fs, the From and To texts via TextOf, message and error boxes, the hourglass cursor, process_messages, sleep, the program and current directories, SearchPath, and a hidden process start that returns a RunningScript wrapping the process handle. TForm1 then holds a BackupAction built from *this. Private inheritance keeps these hooks off the form's public face. A separate adapter object would only duplicate access to the controls.

For closing, I handle WM_CLOSE myself. If backup_.busy(), I set close_pending_ and return. Otherwise I call DestroyWindow. After backup_.run() returns in cmdBackupClick, I destroy the window if a close was pending and the action is no longer busy. Tests should pin down that a close during a wait leaves the window alive until the script ends, then closes it exactly once. They should also check that the hourglass goes back to the arrow afterwards.